Splitting a file onto removable media has two problems. In free-space mode, a medium that reports free room but refuses the last few KiB (ext4 keeps some blocks back) causes a failed write, and the user gets a retry prompt instead of simply moving on to the next medium. A FAT medium cannot hold a piece of 4 GiB or more, and this is only discovered after earlier pieces have already been written. On top of that, error prompts never say which file failed or why. The split should adapt to what the medium really holds, and every failure should name the file and the system's reason.

Today every read or write failure goes through AskRetry, which shows a generic message box built from texts 236, 237 and 238. The only trace of the cause is lastError_, a bare error code. The user sees neither the file involved nor the reason the system gave. A short write is always treated as a failure. In free-space mode the piece size comes straight from FreeSpace(FreeDrive), so when the file system keeps blocks back, or FAT refuses a file of 4 GiB or more, the last write of a piece fails. The user is then asked to retry a write that can never succeed on that medium.

I am replacing lastError_ with a Failure record that holds a path and a reason. NoteFailure fills it from a platform::Error and falls back to strerror when the error carries a code but no message. Every place that used to store lastError_, plus the seek failures and both size-mismatch exits, records the file it was working on. For reads and writes, ReadPath and WritePath choose between BigFilePath and CurrentPiecePath depending on which handle is in use. Attempt clears the record at its start. AskRetry and the next-medium prompt pass LastFailureDetail to a new DetailedMessageBox, which the headless prompts print on a line of its own.

For the full medium, I don't want to guess a safety margin to subtract from the free space, because the reserve varies by file system and cannot be known. Instead, WriteBuffer treats ENOSPC or EFBIG as a full medium, but only when splitting in free-space mode. It sets mediumFull_, clamps a negative put to zero, and returns without asking. Every other case keeps the retry prompt. MoveBlock and MovePiece stop, and the loop calls EndPieceOnFullMedium with the byte count that actually reached the piece. That function does the following:
- shrinks PieceSizes[j] and gives the difference back to stillToPlace_;
- resets PieceCount, so a piece that got bytes counts and an empty one does not;
- truncates the piece to its real size;
- seeks the big file back to the piece's true end, counting SplitOffset when extracting, so bytes read past that point are read again;
- redraws the piece list when cutOn is off.

If nothing fitted at all, the empty piece file is deleted and j is decremented, so the same number goes to the next medium. askNextMedium_ then makes the next iteration ask for a new medium before erasing. FlushFolder and FlushOutput also run when a piece that got bytes filled its medium, so the piece's name is durable before the medium leaves.

For the FAT limit, I cap the free space at LargestFile(PieceBasePath). I also add PieceTooLargeForMedium. Outside free-space mode it checks all planned pieces before anything is written and ends with kPieceTooLarge, reporting EFBIG for the offending piece. With pauses each piece goes onto a different medium, so there the check runs per piece, just after CurrentPiecePath is set. A negative LargestFile means no limit is known, and no piece is rejected.

The callers of MovePiece and WriteBuffer need the new out parameters, and the headless and Qt windows need DetailedMessageBox. mediumFull_ and askNextMedium_ must be reset at the start of each attempt. lastFailure_ must also be cleared once the user accepts the next medium, so a stale detail does not show up in a later prompt.

A test should simulate ENOSPC part-way through a piece in free-space mode. It should check that the piece ends at the bytes written, that the next piece carries the rest, that the joined total still matches, and that no retry prompt appears. It should also cover:
- a failure with zero bytes written, where no empty piece may be left behind;
- a planned piece above the medium's largest file, which must give -241 with no pieces written;
- the headless prompt printing "path: reason" after a failed open.